Two benchmark files each keep their own copy of the same camera-picture helper, and the copies have drifted: one draws antialiased shapes, the other does not. I want one shared helper so both benchmarks build the same kind of picture and later edits happen in one place.

Today each of the two benchmark sources defines a file-local cameraPicture(seed). Both fill a 1944 by 1224 RGB32 image with a colour that depends on seed and paint 40 ellipses whose colour depends on the loop index and seed and whose position depends on the loop index. The save-data benchmark sets QPainter::Antialiasing, but the one built around sensorPicture does not. The shared benchsupport module already holds common setup (runBenchmarks, the offscreen platform helper), so the picture belongs there as well. I declare it in the header, which then needs QImage, with a comment saying it has the imaging camera's size and varies with seed. I name it benchCameraPicture so it cannot clash with a local helper in another benchmark.

I keep the antialiased variant, so the benchmark that did not antialias will now draw slightly different pixels, and its timings may move a little. QPainter moves out of both callers into benchsupport.cpp, which also gains QColor. Each caller replaces cameraPicture with the new function. Nothing else in those files should depend on the removed helper, but a full build of both benchmarks still needs to confirm they compile and link against the support code.